On Windows, the paths the editor builds or gets from Qt come out with forward slashes: the tmp.bmp path beside the program or in the per-user config folder, the writable fallback paths, and the files picked in the open and save dialogs. The rest of the program and the messages users see expect the platform's own separators, so these paths should come out in native form. The Japanese Qt texts, such as those in the file dialogs, should also load from a translations folder beside the program. Without that, a Windows zip install that ships its own translations shows untranslated dialogs.

Today ChooseWritablePath joins the config location to the file name with a '/', and ChooseTmpBitmapPath joins the executable's absolute folder to "/tmp.bmp". Both then convert the result with toStdString. EditorWindows::CreateWindows passes applicationFilePath().toStdString() into ChooseTmpBitmapPath. Qt always hands back forward slashes, so on Windows every one of these strings comes out mixed or slash-only. The file chooser in the dialogs code does the same with what QFileDialog returns.

I want one small helper, NativePath, that takes a QString and returns a std::string with native separators. I'll put it in platform/ so both this file and the dialogs code can use it. I'm choosing a shared helper over spelling out QDir::toNativeSeparators at each call site so the conversion happens the same way everywhere a QString becomes a std::string path. I'll apply it at the exits: the return of ChooseWritablePath, the tmp.bmp path built in ChooseTmpBitmapPath, and the executable path passed in CreateWindows. Paths that go back into QFileInfo are fine either way, because Qt accepts native separators on input. On Linux the conversion changes nothing, so existing expectations there hold. The besidePath returned unchanged when there is no config location is already native, because ChooseTmpBitmapPath builds it with NativePath.

For translations, InstallJapaneseTranslations only looks in QLibraryInfo's TranslationsPath today. A deployed Windows build carries its qt_ja and qtbase_ja files in a "translations" folder next to the executable, and Qt's compiled-in path doesn't point there. I'll loop over both folders, Qt's own first and then applicationDirPath() + "/translations". The first folder where qt_ja or qtbase_ja loads gets the translator installed, and the function returns true. Only if neither folder works do I delete the translator and return false. That keeps today's behaviour when Qt's folder has the files.

The test that checks TmpBitmapPath against applicationDirPath() + "/tmp.bmp" has to compare against the native-separator form. The dialog chooser should also pass its results through NativePath. While touching the tests, the screen-size rerun helpers are duplicated across several test files, and it makes sense to gather them into one shared helper. A case-sensitivity test should skip on folders that fold case, which is what it meets on Windows. Tests should pin down that the returned paths use native separators, and that the Unix paths like /usr/bin stay as they were.